When `run` is given a relative `--solver-dir`, the tool looks for the analysis program relative to the work directory, not relative to where the tool was started. It should resolve the path from the starting location, as users expect of any path argument. A test should cover this case.

Today `Analyse` takes `options.solverDir`, or `DefaultSolverDir()` when none is given, and uses it as it is. The analysis program runs in the work directory. The comment I'm adding notes that a relative solver directory should be "taken from where the tool started", so resolving it after the tool is in the work directory probably gives the wrong place. The straightforward fix is to call `fs::absolute` on the chosen path before anything uses it, which turns it into the user's meaning of the path. I prefer this to asking callers to pass absolute paths. The default also goes through `fs::absolute`, which does no harm.

While I'm in `Analyse`, I also want a clear failure when the program exits without writing the output file, rather than letting the import fail in some obscure way. For the test, the plot test currently relies on the `Run` helper. I'll call `Tav` with `run` directly and pass `--solver-dir` as `fs::relative(TAV_SOLVER_DIR, dir.Path())`. That means the run only succeeds if the relative path is resolved from the test's starting directory.